The engine tunes its kernels and size thresholds for one kind of processor and uses them everywhere. A machine with only BMI2/ADX, or with neither, gets thresholds chosen for a different machine. There is also no way to try a weaker family's kernels and cutoffs on a stronger machine. I want each process to pick its processor family once at start-up and take the kernels and thresholds for that family. TORVANE_FAMILY should be able to ask for a lower family so it can be measured. The benchmark header should print which family ran.

Today IFMA is selected from start-up on processors that have it, and the ADX kernel path is chosen separately. monty_ifma_in_use admits moduli from monty_ifma_min up to monty_ifma_max, so the cutoffs are fixed values whatever the machine. I want one place that decides the family and then sets the thresholds from that family's column in thresholds.h. A single X-macro, TORVANE_FAMILY_THRESHOLDS, lists each threshold with an avx512_ifma value and a bmi2_adx value. Portable has no column of its own, so it takes the bmi2_adx values.

The decision runs under std::call_once. mirsys may run more than once and from different threads, and the thresholds must not change after sizes have been worked out. The best family comes from processor_has_adx and the new processor_has_ifma_kernel. The environment override is honoured only when it names a family strictly below the best. Running instructions the processor lacks is not an option, so an unknown name, or one naming a family the processor does not have, leaves the best in place. If the chosen family is below IFMA, I turn off select_monty_ifma. If it is portable, I also turn off the ADX product and set kernel_path::portable. The IFMA upper cutoff becomes monty_ifma_top, clamped to monty_ifma_max, which probably stays the largest size the kernel itself handles.

Several other places need updating. monty_ifma_in_use and the fuzz and threshold tests must read monty_ifma_top. reduce_area_words must call monty_words_below() now that it is decided at run time. mirsys must call choose_family before anything is sized, and the bench prints family_name(choose_family()). Tests should check that TORVANE_FAMILY=portable really leaves IFMA off, ADX off and the portable kernel path, with unchanged results. They should also check that repeated calls return the same family and that monty_ifma_top never exceeds monty_ifma_max.